In the port settings dialog, the operator has to know which serial port the unit is on. If the unit is moved to another port, or a USB adapter gets a new name, the only fix is to guess ports in the list until one works. I want a way in the dialog to look for the unit on the system's serial ports. It must run only when the operator asks for it. The port it finds should be chosen as if picked by hand, and stored only when Save is pressed. The window should stay responsive while it looks.

Today the dialog shows the stored port and settings folder locked. Change unlocks them, and Save or Cancel is the only way out of editing; closeEvent beeps and ignores the close while editing. The combo's index maps to a port number: selecting index n means port n+1. showDevice writes a description of the selected port into m_device. Nothing in the dialog talks to the hardware. The probing belongs in UnitProbe, where a UnitSearch walks a list of PortCandidate entries. Its default list comes from UnitSearch::systemCandidates(). The dialog only needs to drive it and act on what it found().

The search has to be triggered only by a click on a new button, CmdFindUnit, and never when the dialog opens. Other devices may hang on other ports, so probing them unasked is wrong. I won't run the search in a blocking loop. Instead a QTimer calls UnitSearch::tick() every 25 ms until it returns false. This keeps the event loop and the window alive, and the search stays single-threaded beside the Session. The search object comes from a SearchMaker callback, which systemCandidates() feeds by default. setSearchMaker lets a test supply scripted ports. Because m_search is a unique_ptr to a type the header only declares, the destructor has to be defined in the source file where UnitSearch is complete.

While searching, the tool's own port may be the one the unit sits on. So I close it with datacom.CloseComPort() before starting, and call m_session.reopenComPort() when the search is done, so the session returns to the port it had. I'll refuse to start if m_session.refuseWhileBusy() says a transfer is running, or if a search is already running. During the search, every button and the combo are disabled, so nothing changes the selection under it. The label reads "Searching...". closeEvent must also refuse, with a beep, while isSearching(); otherwise the dialog could delete itself with the timer and the search still live.

When the search ends, I restore the editing state that held before the click and lock or unlock the combo to match. Then I look at the results. A found port whose number falls outside 1..kPortCount cannot be shown in the combo, so I skip it. For the first usable one, I enter editing through CmdWijzigen_Click if needed, select index portNumber-1, and put the device and the unit's answer in the label. It is not written to the setup; Save does that, the same as a hand pick. If nothing usable is found, showDevice runs and "(no unit found)" is appended.

Other pieces move with this. The header gains the button, timer, maker, search pointer and m_wasEditing. The tab order puts Find unit between Cancel and Close. UnitProbe has to provide the search and its Found results with the port and answer. The command line gains a find command alongside, probably sharing the same probing.

The test should pin the main promises. First, no port is created until the button is clicked, even after waiting. Then, with two scripted candidates, port 2 silent and port 4 answering a read of item 0, the search ends and both candidates were tried. The combo sits at index 3 and the dialog is in editing with Save available. The label mentions what the unit answered. The stored Compoort is still 0, because nothing is saved until Save.